When a customer is picked from the customers catalogue and the user goes back to the sale screen, the catalogue stays visible behind it. It shows up again when the sale screen closes, which confuses the user. The picker should stay loaded for the next pick but be out of sight, and it should be unloaded when the sale screen closes.

Today cmdRegresar_Click, when frmVenta is loaded, calls LeerDatos and TraeAlFrente(venta) and then returns. The catalogue stays visible in its MDI frame. With activation history order, closing the sale screen can hand the front back to the catalogue, and nothing ever unloads it. Closing the catalogue outright is not an option, because the sale screen's client button expects to find it loaded again. So I hide the frame instead. I find the frame as the QMdiSubWindow parent if there is one, otherwise the widget itself, because the form may not be inside an MDI frame.

To tie its lifetime to the sale screen, I connect venta's destroyed signal to a new slot. It is a UniqueConnection, so repeated returns don't stack duplicate connections. The slot calls CierraForma only if the frame is still hidden. If the user has brought the picker back and it is visible, it keeps living. Tests should check three things. After Enter, the sale screen is the visible top window and the catalogue is hidden. A second pick shows the catalogue again. Closing the sale frame, once deferred deletes run, destroys the catalogue.